When the window is created, the display connection is looked up once right after `glutCreateWindow`. A second part of the startup now also needs the current X display before callbacks are registered. The window-init test should expect this second lookup, in order, while the rest of the GLUT setup sequence stays the same.

The test `InitWindowSetsGlutUpInOrderAndEntersTheMainLoop` records the mocked GL/GLUT/GLX calls, drops every `glXGetCurrentDrawable`, and compares the rest to a fixed sequence. Today that sequence has one `glXGetCurrentDisplay`, between `glutCreateWindow` and `glutDisplayFunc`. The init code is changing so that a second piece of setup also fetches the current display after the window exists. That adds a second call at the same point, before the display callback is registered.

I could filter `glXGetCurrentDisplay` out the way `glXGetCurrentDrawable` is filtered. But then the test would stop checking that the display is queried after window creation, and that ordering matters because there is no current context before `glutCreateWindow`. So I list the call twice, which pins both the count and the position. The production change that makes the second query still needs a look to confirm it happens before `glutDisplayFunc`. The calls after it stay unchanged: reshape, keyboard, clear color, enable and the main loop.